`fix-checksum` writes the two global-checksum bytes into any file long enough to hold a header. For example, a CSV made by `export` is silently altered. The command should refuse any file that is not a Game Boy ROM image. It should say the file "is not a Game Boy ROM image", exit with status 2 and leave the file byte-for-byte unchanged. While touching the header handling, `info` should also print the cartridge's game code next to the title.

Today `RunFixChecksum` reads the file with `ReadRomImage`, runs `ReadHeader` over the bytes, compares the stored and computed global checksums, and, if they differ, writes two bytes at `GlobalChecksumOffset`. Nothing asks whether the bytes form a Game Boy header at all. So an exported CSV of sufficient length gets its text overwritten, and the user sees only a success message.

I want the refusal to depend on the header itself, not on the file name or extension, so the check reads the scanned header facts before any write happens. That check probably trusts a file whose header checksum matches. This means the test fixtures must carry a correct header checksum, or they would start being refused too. So the test `RomBuilder` needs a way to stamp that byte. The fixture in this test file and the generator program that writes the sample ROM both have to use it. `info` should move to the same scanned facts, which also give it the game code to print. The write itself should go through the shared patching routine, so that a failure reports its cause rather than a hand-built message.

The new test exports the fixture ROM to a CSV, keeps its bytes, and runs `fix-checksum` on it. It expects status 2 and the "is not a Game Boy ROM image" wording. It also expects the file's contents to be identical afterwards, which is the real guarantee. In the existing info test, I also pin the "Game code        AAUE" line.